The C++ sources follow no single layout. Some statements run far past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Switch cases sit on one line in some places and are split in others, and brace placement varies. This makes reviews noisy: any edit near such a line drags unrelated whitespace churn into the change. I want every source, test, fuzz and benchmark file to follow one consistent layout that a formatter can reproduce, with no change in behaviour.

In the fuzz-entry file for the numeric edit texts, the layout drifts in several ways. Several `if` statements with their `fail(...)` call run past the width the rest of the project wraps at. One is the refused-limit check in `limitText`, another the refused-interval condition in `intervalText`. Two more are the `expected = referenceInteger(bare)` assignment and the page-size checks in `pointsPerPageText`, and the last is the `QString::fromUtf8` call in `texts`. The `switch (data[0] % 3)` in `texts` puts each case label, call and `break` on one line. The include block starts with this file's own header set apart by a blank line, then the standard headers, then `<QString>` in its own group, then the project headers.

None of this is wrong in behaviour. The cost is that a hand-kept layout keeps diverging between files. Other files show the same drift: a header with braces on their own lines for short inline functions, long `QCOMPARE` calls in the seed-corpus test, a long `for` loop in the devices chooser, and a misaligned constant table of clock steps. Fixing one file by hand would not stop the drift. What I want is the formatter's output itself, applied to the whole tree, so the next edit starts from a layout the tool already agrees with.

So the rule is to let the formatter decide everything and hand-edit nothing. Long lines break after the condition, with the body on its own indented line. Long calls break at the argument list with continuation indentation. Case labels are indented inside the switch, and each statement gets its own line. Short inline bodies close on the same line, like the empty constructor body in the progress ticker. Includes become one sorted block of angle-bracket headers, where `<QString>` sorts ahead of `<cstdint>` because uppercase sorts first. After that comes one sorted block of quoted headers, and `FuzzEntries.h` drops into alphabetical place among the project headers. That last move probably happens because the formatter does not treat it as this file's main header. I accept that instead of forcing it back to the top, since a manual exception would just be undone by the next run.

There are edge cases where pure whitespace changes still need care. Trailing comments on consecutive lines get realigned, as in the key-filter test where `// refused whole` shifts by a column. That is cosmetic, but it shows alignment is recomputed across neighbouring lines, so a later edit to one line can move its neighbours. The `kSteps` table gets column-aligned, which changes the spacing only, not the values or their order. Include reordering is the one change that could in principle alter meaning. That would happen if a header relied on something included before it. Each header here should be self-contained, but the build is what confirms it.

The same run has to cover every file the formatter reaches: sources, headers, tests, the benchmark, and the fuzz entry points. Otherwise the drift simply returns at the boundary. I should look at whether the build or CI has a format check to wire in, so new code stays in line. That is a separate choice from this reformat.

Since behaviour must not change, the existing tests are the check. The build must succeed after the include reordering. The fuzz seed-corpus test must still run each target over its seeds and compare the entry's result to 0. The chunked frame test and the key-filter commit tests must give the same results as before. A formatter run over the tree should then report nothing left to change.